When the main form closes or is destroyed, the same try/catch that hands a std::exception to the application's error display is written out twice. Handlers that must not let an error escape should share one way of showing it, so every such place behaves alike.

Today the TForm1 destructor wraps DoDestroy in a try/catch that passes any std::exception to Application().HandleException. FormClose does the same around Colors1Click and SavedForm1->SaveRequest. In both places an escaping error would do harm. Out of the destructor, it must not escape at all. Out of FormClose, it would refuse this close and every later one. Each copy of the guard is a chance for the next handler to get it slightly wrong, for example by catching too little or forgetting to report. So I am moving the guard onto TApplication as RunHandler. It takes a callable, runs it, hands any std::exception to HandleException, and returns whether the callable finished without one.

Both call sites pass a lambda that captures this. The bool result goes unused here, because both places carry on regardless. Exceptions not derived from std::exception still pass through uncaught, as they do now. Other handlers with the same pattern probably want the same treatment later. A test should check that a throwing handler is reported once, returns false, and does not propagate. It should also check that a clean handler returns true.